The typing program's main menu always shows the two-set keyboard picture, even when the user has chosen another layout in the option panel. The menu's keyboard and home-key picture should match the saved layout when the menu opens, and change as soon as another layout is picked. If the settings file cannot keep the choice, the user should be told once, in Korean, and the choice should still hold for the rest of the run.

Right now mumain's layoutClick only saves the chosen layout through saveKeyboardLayout, and Picture1 always loads the fixed mumain.bmp. The choice therefore matters only for boxes made later, and the menu keeps drawing the two-set keyboard. The fix is to build the picture name from the layout, both in the constructor and in layoutClick, and to hand saving to a KeyboardLayoutChoice member. That member is built with services.dialogs, so a failed save can be reported once rather than ignored. Form1's message box needs the same choice with the same once-only reporting, which is why I use a shared helper and don't write the settings separately in each place.

For out-of-range indices, layoutClick should return early. An unknown or missing saved value should fall back to the plain mumain picture. Tests should check the loaded path for each saved and clicked pair, and that no messages appear. They should also check that an unwritable settings folder gives exactly one message.